When zoomed far out on a long wave, drawing stalls because each pixel column starts and ends mid-block, which forces scattered single-sample reads. At such zoom levels, column boundaries should fall on whole base blocks so drawing never touches raw samples. The shift should stay visually negligible, and columns must still tile without gaps or overlaps.

Right now ColumnFrames floors firstFrame + j·fpc and firstFrame + (j+1)·fpc. Those ends land anywhere inside a MinMaxPyramid base block, so the partial block at each edge of every column has to be scanned from the raw samples. On a long wave those reads are scattered, and the picture waits on memory. Once framesPerColumn reaches a threshold, kColumnsOnBlocks at 256, I move both ends back to the start of their base block. Above that threshold the shift is under a quarter of a column. Below it, I keep exact frames.

I snap both ends with the same function. Column j's last is then computed exactly like column j+1's first, so tiling still holds. Rounding to the nearest block would also tile, but flooring makes the bound simple. C++'s % truncates toward zero, so my FloorToBlock helper has to correct negative remainders. The std::max(last, first + 1) guard stays. The tests should check that the first column's start moves to 960 from 1000, that -100 at 300 per column moves to -128, that ends are multiples of 64, that each stays within a block of the exact position, and that 255.9 still gives exact frames.